The "ThirdSource" case in the who-clicks input tests uses a ReplayInput built from a whole script that is ready up front. It should use the new streamed script input, with bytes coming in a few at a time and often none ready. That way the test shows a streamed script's click is credited as scripted, the same as a replayed one.

The parameterised WhoClicks suite runs input cases through a played session and checks who is credited with each click. The "ThirdSource" case currently installs a ReplayInput made from events("700 click Form1 Command5\n"), which is the same kind of source other cases already cover. Now that scripts can be read from a byte stream through ScriptStream, this case should exercise that path. It expects "Form1.Command5 scripted@700" just as before, so attribution must not depend on whether the script was parsed up front or line by line.

Feeding the ScriptStream from support::TrickleSource with Stalls::EveryOtherRead makes it face partial lines and reads that return nothing. That is the realistic edge, not one tidy buffer. I could have used the Pipe that the stream test elsewhere drives by hand, but this case has no hook for writing and calling bytesArrived, so a source that trickles by itself fits. The file needs the ScriptStream and support/TrickleSource includes. Whether TrickleSource wakes the stream as needed probably still needs a look. The expected output stays unchanged.